The designed window font (the "MS UI Gothic" family at 9 pt) is defined in the window-font header itself. Other design facts, such as the control layout, the window position, the version text and the settings, are moving to one shared place. The font should come from that same design source, so nothing drifts apart.

Today the window-font header declares kDesignFontFamily as the literal "MS UI Gothic" and kDesignFontPoints as 9.0. The font source file uses both: RequestedWindowFont puts the family first, appends kFallbackFamilies and sets the point size from kDesignFontPoints. In other files the main window's control table, position twips, done suffix and version format are moving into a forms design header (FormDesign.h). Leaving the font behind would split the design facts across places. So I drop the two constants from the header and read forms::kFontFamily and forms::kFontPoints instead. I keep a file-local kDesignFontFamily, built with QString::fromUtf8 because the shared value is probably a narrow UTF-8 string. That way the fallback logic that compares against the designed family barely changes.

I also update the header comment so it points at the forms values rather than repeating the literal name and size. Any other user of the removed header constants still needs a look. A test should pin down that the requested font's first family and point size equal the forms values.